The comment on addNewMapPointsFast says each new map point gets an observation in "the first neighbour". That probably misstates which keyframe is observed when the point is matched elsewhere, and one line runs past the usual width. The comment should describe the behaviour accurately so callers know where observations land.

The comment says a candidate is "found in the first of its two nearest neighbours where it matches". I read that as the first neighbour, in order, in which a match is found, which can be the second one. The same comment then says the observation goes to "the first neighbour". Those two readings conflict. From the search description, the observation most likely belongs to whichever neighbour produced the match. I still need to check the implementation to confirm which keyframe it actually records. The other neighbour, when it exists, is only used as a check that the point is found where it projects, so it should not be named as an observation holder.

I'll reword that clause to "the neighbour it was matched in" and leave the rest of the contract as it is. That means keeping the 2-pixel mean reprojection bound, the "fewer than 2 neighbour keyframes" case and the missing observation mask case. I'll also rewrap the overlong line. Nothing here changes behaviour. If there's a test for this function, it should check that each new point's observations are exactly the keyframe plus the matched neighbour.